Source formatting across the project is inconsistent: some declarations are hand-wrapped at a narrow width while other lines run much longer. Every file, this plist value header included, should match the one shared formatter configuration so future diffs show only real edits.

In this header, the one-line body of `isNumber` is split over three lines, and the `std::variant` member `value_` is wrapped across three lines too. That narrow wrapping does not match the wider line width the rest of the code is being brought to. Under the shared style both fit on one line, so the formatter joins them. I would rather run the formatter over the whole tree than hand-edit only the spots I notice. That keeps every file consistent, including the test and fuzzing sources, where lines get both joined and split.

Nothing here changes behaviour. The variant's alternatives and their order stay the same. So do the accessors, the defaulted `operator==` and the `isNumber` condition. No new test is needed. The existing plist, D-Bus and file-manager tests should pass unchanged. The useful guard is probably a format check in the build, so the tree stays clean under the shared style.